When a server closes the WebSocket with status 1014 (Bad Gateway), the client does not close cleanly. Beast refuses the code as reserved, so the connection fails instead of closing. But 1014 is a registered close code and browsers accept it. Since this client is meant to behave like a browser, a 1014 close should be handled like any other valid code. The client should echo the code and reason back to the server and report a clean close with code 1014 and the server's reason. Close frames with other codes, and all other traffic, must behave as they do now.

When the peer's close frame arrives, on_handshake reads ws.reason() and shapes the reply in close_reply. It sends an empty close if there is no code, 1002 if valid_received_close_code rejects the code, and otherwise echoes code and reason. report_closed later takes r.code, or 1005 when the frame had none. valid_received_close_code already admits 1007 through 1014, so my own checks would accept 1014. The failure is earlier: Beast's reader treats 1014 as reserved and fails the connection, so none of this code ever sees that frame.

I can't change Beast's check, so I'll change what Beast reads. WsCloseTap already sits between Beast and the transport to rewrite outgoing close replies. Its async_read_some can inspect incoming bytes before Beast's handler runs. The tap needs to understand the stream: first skip the HTTP response head up to CR LF CR LF, then parse frame headers. A header has 2 bytes, plus 2 or 8 bytes of extended length for 126 or 127, plus 4 mask bytes if the mask bit is set. After the header the parser counts through the payload. For an unmasked close frame whose first two payload bytes are 0x03 0xF6, I overwrite the low byte so Beast reads 1013 instead. A masked frame from a server fails in Beast regardless, so I leave it alone.

I choose 1013 because it shares the high byte with 1014, so only one byte changes, and Beast accepts it. I remember that a rewrite happened. A peer_code accessor then maps 1013 back to 1014 only when a rewrite did happen. A genuine 1013 therefore still reports as 1013. Both uses of r.code must go through peer_code: the reply shaping in on_handshake and the code given to report_closed. That way the reply echoes 1014 and on_closed sees 1014.

Everything works byte by byte with state kept between calls, so boundaries between reads don't matter. The HTTP head and the first frame can arrive in one read. A frame header can be split across reads. The two code bytes can be split too, which is why the high byte is stored before the low one arrives. The callback has to feed only the first n bytes of the buffer sequence, one buffer at a time. Zero-length frames go straight back to header parsing. Control frames are never fragmented or compressed, so those cases need no handling. One thing still needs a look: for TLS connections, the tap must sit on the plaintext side, or these bytes would be ciphertext.

Tests should cover several cases:
- A server close with 1014 and a reason yields a client close frame carrying 1014 and the same reason, and on_closed gets 1014 and the reason.
- The same holds when the close frame is delivered a byte at a time, and when it follows frames using 126 and 127 length encodings.
- A real 1013 close still reports 1013.
- The bytes 0x03 0xF6 inside a text or binary payload arrive unchanged.
- Invalid codes still get the 1002 answer.